The map export entry points (render to image, picture bytes, save to file) pick the chain to highlight by the element's position in the list, with -1 meaning none. Every caller, the render command and the tests included, has to turn an element ID into a position first, and a position goes stale as soon as elements are inserted, removed or moved. The export API should take the element's identity instead, so callers pass what they already know. A missing or unknown element should mean no highlight. The pictures produced must stay exactly the same.

Today renderMapImage, mapBytes and saveMap all take an int highlightIndex, a list position with -1 for none. That value goes through mapPainting into drawPathwayOnCanvas. Callers start from an element ID, so they look it up first. The render command calls list.findIndex(highlightId). The tests carry a helper that does the same with the project, and one of them passes the raw position 1 to mean "the raise-dikes chain". The int also sits next to other ints such as series and scale, so a swapped argument would compile without complaint.

The rest of the code seems to be moving to ElementId and idOf. The edit layer already names elements by identity. I want the export boundary to speak the same language. The drawing core still works on positions, so I keep that as it is and resolve the position in one place: mapPainting calls project.elements().findIndex(highlight) once and hands that index to drawPathwayOnCanvas. I could keep the int signature and add an ID overload, but that would leave two ways to say the same thing. Changing the three public functions outright makes every call site say what it means.

The documented contract becomes: ElementId::None, or an ID no element holds, means no highlight. That relies on findIndex returning a negative index for an unknown ID, which the drawing code then treats as "none", as it treated -1 before. I should confirm that findIndex(ElementId::None) does give a negative index and does not match anything by accident. The render command still rejects an unknown ID, because it checks list.findIndex(highlight) < 0 and throws the UsageError "There is no element with ID …". The library is lenient here and the command line is strict.

Other code has to follow. The header needs model/elementid.h. The render command builds highlight with elementId(highlightId). In the tests, the test helper becomes a pure mapping from the case's int ID to an ElementId, with 0 meaning None. The existence check moves into the assertion, so a wrong fixture still fails loudly rather than quietly rendering without a highlight. Every literal -1 becomes ElementId::None. The silver test keeps elements(2) for the pump check and uses idOf(project->elements().elements(1)) for the highlight, so it names the chain by identity rather than passing the raw position 1. The command-line test compares against renderMapImage(*project, 1, elementId(3)) directly. test::recordMap takes the highlight too, so its signature needs the same change.

For the tests, the reference images, the EMF, SVG and PDF primitive comparisons, and the scaled PNGs must all come out identical to before. The change alters only how the highlight is named, not what gets drawn. The silver test pins that highlighting by ID really selects the intended chain, turning the pump line qRgb(192, 192, 192) where it is otherwise qRgb(30, 90, 200). The size-limit and scale tests only need None swapped in, and their MapSizeError and PictureSizeError expectations stay the same.

One gap worth a test, probably in a later step, is passing an ID that no element holds straight to renderMapImage. It should produce the same image as None, which is what the header now promises. I also need to check that every remaining caller, such as any GUI export path, still compiles against the new signatures, because the int overloads go away entirely.